The window always draws through whatever renderer SDL picks, with SDL's default sync. On machines where that renderer is itself software OpenGL, scaling the frame is costly. Players cannot choose the renderer or vertical sync, and cannot measure frame pacing. They need command-line options for renderer and vsync, plus a per-frame statistics file.

Today the options struct carries the headless, trace, screenshot, focus, help and version settings, among others, but nothing tells the window how to put a frame on screen. Window::create just asks SDL_CreateRenderer for any renderer and streams into a texture. I want the parsed options to carry a renderer choice (auto, gpu, software), a vsync choice (auto, on, off) and the path for frame statistics. Enums fit better than booleans because auto is a real third state. For the renderer, auto means scaling on the processor when the renderer is software. For vsync, auto means on when the display runs at 60 Hz. I default both to kAuto and leave frameStatsFile empty when the option is absent.

The parser and the usage text need these options, and the session has to pass them on to WindowOptions. The help and version fields stay as they are. The tests should check that unknown or wrongly cased values are rejected ("opengl", "GPU", "yes") and that --frame-stats without a file is rejected. They should also check that each valid value parses, that a later --renderer overrides an earlier one, and that the file path is kept.